The console progress bar's time-left estimate is too low for operations whose queued commands lead to further follow-up commands. It only counts the commands queued so far, so the remaining time shown jumps around. The estimate should count all the commands the operation is expected to send.

Today TConsoleProgress::Update passes position and maximum straight to TimeLeftText, so the time left is worked out only from the commands already in the queue. The engine keeps adding commands as answers arrive, for example follow-ups to a queued command, so maximum grows during the run and the estimate stays optimistic. The engine can now report an expected total that includes outstanding follow-ups, which the session can pass in from ProgressChanged.

I add an optional expected parameter that defaults to 0 and means "use the maximum", and I give TimeLeftText std::max(expected, maximum). That way the time left never drops below what the plain count gives. The bar's fill and the position/maximum text keep using maximum, so the visible counts don't change. I need the algorithm include for std::max. A test should check that expected 0 gives the same text as before, and that an expected value larger than maximum raises the time left while the bar fill stays the same.